Each group of test files has its own helper for working in a temporary directory. This file uses one fixture with its own names for writing a file, building a path, reading a file back and reaching the directory. Other suites use different names for the same jobs, such as a path-of helper, a file-of-directory call, or joining onto the directory by hand. Moving between suites means relearning these names, and the helpers drift apart. The record I/O tests should use the shared scratch-directory fixture that the other suites are adopting. Every assertion and every expected byte should stay as it is.

Today this file includes temp_dir.h and aliases all four suite names (FileLines, TextWriterTest, BinaryRecords, ResolvePath) to TempDirTest. That fixture gives the tests write_file(name, contents), path(name), read_file(name) and a protected dir_ member for the directory itself. The tests are otherwise plain. They write small inputs, open them through rio::LineSource, TextWriter and the binary record reader and writer, and compare what comes back. None of that logic needs to change. Only the way the tests reach the scratch directory does.

The sibling test files are moving to one vocabulary. There the directory is a member, dir, with dir.path() for the filesystem path. Path(name) gives the full name of a file inside it. Console helpers become ConsoleLines and ConsoleHas. I want this file on the same fixture, testkit::ScratchTest from scratch_dir.h, so nobody has to remember which suite uses which spelling. I could keep a thin TempDirTest wrapper forwarding to the new fixture, but that keeps two vocabularies alive, and the point is to have one. So I am swapping the include and the aliases and renaming the calls directly.

Most calls map one to one. write_file becomes dir.write, path becomes Path, and dir_ becomes dir.path(). The one thing to watch is reading. The old read_file took a name relative to the directory. The shared testkit::ReadFile takes a full path, so every read has to go through Path("out.txt") or Path("r.bin"). If I pass the bare name, it silently resolves against the current working directory and the comparison fails for the wrong reason. The fopen call uses Path("long.txt").c_str(), and that works as long as Path returns something with c_str(), which it does in the sibling files where it builds std::string values.

ResolvePath needs the most care. It builds base from the directory string plus a slash and expects resolve_path to return spellings under that same base. dir.path().string() must therefore be the same directory that dir.write writes into, or the expected strings will not match. I am keeping the explicit create_directories on dir.path() / "sub" before writing sub/file.txt rather than assuming dir.write makes parent directories. The TextWriter case that opens no/such/dir/out.txt still has to fail, which it will, because nothing creates that directory. The two-files-differing-only-in-case case depends on the filesystem keeping both names. That is unchanged by this work.

Other places need a look too. The other suites are making matching renames, including PathOf and dir.file becoming Path, and Lines and HasLine becoming ConsoleLines and ConsoleHas. Once no test includes temp_dir.h any more, it can probably be dropped from the build, but I should check for other users first. The build files probably need the test target linked against whatever provides the testkit helpers, if it does not already.

No new test is needed, since behaviour must not move. The existing assertions are the check. The carriage-return stripping, the line counts and rewind, the 100000-character line, the replace and append output " A 1\nraw\nmore\n", the binary size 4 + 18 + 4 + 8 with its little-endian marker bytes, every corrupt-record case returning Status::Error, and every resolve_path expectation must all still pass unchanged against the new fixture.